The history's local spool, where runs go when the server cannot be reached, gets in the way of later runs. A spool that is damaged makes every later run with a server destination fail at start-up until someone deletes it by hand. A wrong --history-spool path, such as a directory, a FIFO or some unrelated file, is either touched or blocks. The spool, which holds command lines and serials, is created with default permissions. A stop signal can also sit behind a server that never answers. Runs should keep going, should not clobber unrelated files, and the spool should stay private to its user.

Today `THistory::Open` opens the destination and then, when the destination is a server and the spool path `stat`s, opens it with `OpenSqlite` and sends each run, all in one try block. Every `history::TError` from that block turns into a refusal. A spool whose contents SQLite cannot read therefore fails every later run with a server, exactly as a dead server would, and the only remedy is manual deletion. `Complete` calls `MakeParents`, which uses mode 0755, then lets `OpenSqlite(spool_, true)` create the file. The file's mode then comes from the umask, and SQLite's -wal and -shm files follow it.

I want to handle two kinds of spool trouble differently. The first is a path that is not a spool at all: not a regular file, or a regular file whose first 16 bytes are not the SQLite header. I refuse that path with a message naming it and never hand it to SQLite, because moving or rewriting someone's unrelated file would be worse than stopping. I check with `lstat` and open with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a symlink cannot hang or redirect us. A missing or empty file counts as fine. The second is a real SQLite file that fails to read. I move that aside under a `.damaged-<seconds>` name, together with its -wal and -shm files, and warn. Deleting it would lose runs; moving it keeps them for someone to recover.

A send failure in `Open` is ambiguous: the server may have failed, or the spool may have. After the failure I try reading the spool on its own. If it reads, the fault was the server's and I refuse as before. If it does not, I move the spool aside and carry on. If the rename fails, I refuse and say the spool cannot be moved. The warning needs a way out, so `Open` takes a `warn` callback, and the caller passes one that prints to its error stream. I only send when the spool has a nonzero size, so an empty file that was just made is skipped.

For privacy, `MakeParents` creates folders with 0700. A new step checks the path and then opens the file itself with `O_CREAT` and mode 0600, calling `fchmod` so an existing spool gets tightened too. It does this before SQLite opens the file, because the journals take the file's mode. After that step the file exists, so `OpenSqlite` is called with create set to false. `Complete` gets two attempts: if the put fails, it moves the damaged spool aside once and writes the run into a fresh spool, adding a note about the move. If that fails too, the error carries both the server message and the spool message.

The database layer now throws `TInterrupted` when a stop signal cuts a server wait short. In `Open` that still refuses, but it must be caught before the generic `TError` so that it is not mistaken for a damaged spool. In `Begin` an interruption returns no error, because the run's own stop handling reports the signal. The caller installs `SetWaitInterrupt`, and its argument masking lives elsewhere.

Tests should check that a directory, a FIFO and a text file given as the spool are each refused at `Open` without hanging and keep their contents. A file with a valid header but a corrupt body should be moved aside with a warning, and the run should proceed. A readable spool with the server down should still be refused. An empty spool should be accepted. A spool written by `Complete` should have mode 0600 and new parent folders 0700. A put failure in `Complete` should produce the moved-aside note and a fresh spool.